Every redraw of the history chart strokes its whole grid again, even though the grid only depends on the plot rectangle, the appearance and whether the middle line is dashed. The history changes often, so this grid work is repeated for nothing. The chart's widget should be able to draw the grid once, reuse it under each new history, and still produce the same picture as today.

Right now `HistoryChart::draw` does everything in a single save/restore block. It resets the stroke state and sets the grid colour. It strokes the solid grid shape, then dashes the middle one when `mirrored_` is empty. Then it clears the dash and goes on to the layers, using that same grid stroke colour. Because of this a caller cannot keep the grid and redraw only the rest. My plan is to split `draw` into `drawGrid(canvas, plot, appearance)` and `drawOverGrid`, and have `draw` call the two in order. `drawGrid` gets its own save/restore. That restore also drops the dash, so the old explicit `setLineDash({})` is no longer needed. `drawOverGrid` has to start from the state the grid used to leave behind, so it still resets the stroke state and sets the grid colour before drawing the layers. Without that, any layer drawing that relies on the inherited colour would change.

The dash condition gets a public name, `dashesMiddleLine()`, so the widget can put it in its cache key next to the plot rect, scale and appearance. The widget side renders the grid into a bitmap, copies it under each render, and redraws it when the key or the bitmap size changes. A test should check that `draw` gives output identical to `drawGrid` followed by `drawOverGrid`, for both mirrored and unmirrored charts. That includes the dash being absent on everything drawn after the grid.